Dialogs should only ever appear inside the main window's client area while that window is shown. Today most placement uses the desktop work area instead. A list dialog fitted to a long list can grow past the main window, and a centred dialog can slide outside it. Only the message box keeps to the client area. Every dialog, caption included, should stay within the client area while the main window is visible, and fall back to the work area otherwise.

Right now `Center_Window` centres over `hOver` and then clamps each axis with `Center_Span` against the rectangle from `SystemParametersInfoA(SPI_GETWORKAREA)`. If that call fails, it just returns. The list-layout code has its own `Get_Work_Area` for recording, restoring and fitting. The message dialog has a private `Get_Message_Area` that already does what I want: the main window's client rect, mapped to the screen, when it is visible and non-empty; otherwise the work area. So placement rules differ from dialog to dialog.

I'll lift that helper into this file as `Get_Dialog_Area` and declare it in the header. Then the message box, the list layout and `Center_Window` all share one definition. Centring clamps to it, and the list layout fits to it. `Restore_Layout` uses its height instead of the main window's outer rect, so a restored dialog's outer window fits the client area. The old helper ignored a failed `SPI_GETWORKAREA`. I'll fall back to the screen size from `GetSystemMetrics` so the rect is never uninitialised. Because of that, `Center_Window` no longer has to bail out on that failure. The check for a visible window with a positive client size still covers startup, before the main window is shown, and a minimised window.

A test should create a visible main window and a list dialog. It should fill the dialog's list with many rows, fit the dialog, and then centre it. After each step the dialog's window rect, caption included, should lie within the mapped client rect on top, bottom and left. At the end the test should destroy the window and reset `gMainWindow`.